The servo settings window, like several other small dialogs, ignores the usual keyboard shortcuts. Escape should close it through its Command2 button. Saving with Ctrl+S or from the menu while typing in a command box should save the value on screen, not a stale one.

At the moment the Servo window only calls makeFixedToolWindow in its constructor and sets up no key handling of its own. The sibling dialogs, including Generell, Toggle, Weiche and DCC_Adresse, are getting the same window-key treatment. So I register Servo's keys the same way, after makeFixedToolWindow, with the first slot empty and Command2 as the second. Some siblings turn off autoDefault on their buttons by hand, and that is being dropped there. I should check what the new key setup does about default buttons, so I don't add that handling here by hand too.

The subtler problem is in Command1_Click. It calls model_.rebuildValueBoxes() and showModel() from the box contents. When the save is triggered by Ctrl+S or the menu, the focus stays in a command box whose text has probably not been committed yet. So I call commitFocusedBox(*this) at the start, right after the writing_ guard. The guard still blocks a second save while one is being written. I put the call there and not in each editor, because the entry point covers both the button and the shortcut. A test should type into a box, press Ctrl+S without leaving it, and check that the typed value is what gets saved. A second test should press Escape and check that the window closes through Command2.